Several user-facing validation errors talk about "f32", which is Rust-style shorthand that many users of this library will not recognise. Messages such as the pseudo-Huber slope and Tweedie variance-power errors should describe the precision limit in plain words. Users then understand why a value was rejected.

PseudoHuber::make narrows the slope to a float, squares it, and rejects the value unless the square is positive and finite. Its message says the squared slope must stay positive and finite "in f32". Tweedie::make narrows variance_power and requires it to be finite and inside [1, 2) after narrowing. Its message says "(as f32)". The checks themselves are correct. Only the wording is a problem: "f32" is jargon from another language and does not say what the library actually does to the value. I am replacing it with "32-bit float" and leaving the conditions and the reported number as they are.

The same wording appears in other user-facing messages. These include the finite-leaf-value refusal in tree conversion and the Langevin noise-scale refusal. A step-bound message also names `MaxDeltaStep::Unbounded`, which users cannot write. It should say that 0 sets no bound. I will grep the rest of the project for "f32" in message strings. Tests that match these messages need their expected text updated. A test should assert that the new wording appears and that "f32" no longer does.